The application, the command line, the tests and the benchmarks all pass a bare QNetworkAccessManager around as the network dependency. We want everything that talks HTTP to share one project-owned connections type instead. The HTTP layer then has a single place to control it, and fakes and the lane comments can describe it accurately.

Right now AppEnvironment holds a required QNetworkAccessManager pointer, alongside the required ProcessRunner pointer. StatusRefresher and UpdateChecker take a QNetworkAccessManager reference. Every entry point builds a local QNetworkAccessManager and wires it in: the CLI run functions, the app's owner, the tests and the benchmarks. Whatever we want the HTTP layer to do beyond Qt's defaults has no single owning type to live in. I'm replacing the dependency with HttpConnections from sources/httpconnections.h rather than wrapping the manager at each call site. That keeps one type threaded through the environment, the refresher, the fetcher and the update checker.

The header needs the forward declaration and the pointer's type swapped. The pointer stays null by default and stays required. Every place that constructs the environment has to include the new header and own an HttpConnections. The fetcher inside StatusRefresher, built from the network reference, probably needs its own signature checked too. The lanes comment should speak of connections carrying six per host instead of the network manager. The existing update and app-model tests should keep passing with HttpConnections members.